Writing the rows of trb_n_bilanz costs more than it should. For each row, the balance step wraps every column value in a QVariant, collects these into a list, and passes that list to the statement. With many plots and years, this per-value overhead adds up. The step should write the same rows more cheaply, with no new dependencies. The values that land in each column must not change: the same storage class, the same rounding when an integer column rounds a real, the same NULLs and the same text.

Right now the write loop builds a QVariantList of 14 values per row. Plot and year are read from the work table with q.value and each goes in twice. The nresult column is added as read. The organic amendment is folded with the by-products. Each term comes through written(), which gives 0 when there is no row, a null QVariant when the term is empty, and the raw value otherwise. Deposition defaults to 0, and asym is a qlonglong. When 10 rows are gathered, batch->exec(values) runs. Any leftover rows go through single->exec(values.mid(...)). So every value ends up as a QVariant, the list is copied for the remainder, and exec converts each QVariant back into a bind. That round trip is pure overhead for values that are really just null, integer or double.

The Statement class is getting typed binders: bindNull, bindInt, bindDouble, bindVariant, and a run() that executes whatever is currently bound. I will hold each value in a small tagged struct, Cell, which keeps a kind of Null, Int, Double or Other, plus the payload. A Cell knows how to bind itself at a given position. Other keeps the QVariant as it was read, so anything that is neither a whole number nor a real number still reaches bindVariant and is bound exactly as exec would bind it. One alternative would be to bind straight from the loop with no intermediate storage. That doesn't work here, because the batch statement needs all 140 positions for 10 rows, and rows only stream in one at a time. Reusing a std::vector<Cell> with reserve avoids per-row allocation while keeping the batch shape the same.

The semantics have to carry over exactly. Cell::term mirrors written(). The org override becomes Cell() for null and Cell::of(double) for the sum of the rounded orgd and kopp. Deposition stays an integer 0 unless a station matches, and then it takes the double. Cell::read has to check isNull first and then look at the type id. LongLong and Double map to the typed kinds, and everything else stays Other, so text is never coerced. Plot and year are read once and pushed twice, as before. The size comparison now has to use size_t. The remainder loop steps through the vector in strides of kValues and binds positions 1 through 14 of single.

Typed binding is only correct if bindInt and bindDouble store what exec stores for the same value in a QVariant. That includes integer columns that round a real. The new statement test checks this with typeof and quote, comparing a row written through exec against rows written through the typed binders. It also checks that bindings persist from one run to the next, since I rebind every position on each run anyway. It checks that an out-of-range position throws, and that binding or running after the database is closed throws. run() resets the statement after stepping, so nothing stays open across a commit.

round_half_even is called for org when a row has both organic amendments and by-products, and again in the asym path. It currently saves and restores the floating-point rounding mode on every call, which is a costly write to the control registers. When the mode is already to-nearest it can return nearbyint directly. The numbers test pins down the behaviour: ties go to even under to-nearest, upward and toward-zero modes, and the caller's mode is left as it was.

The end-to-end check for this step is that trb_n_bilanz comes out identical, including column types, for a dataset that has empty terms, missing terms, by-products and a row count that isn't a multiple of 10.